The capture window's current video file name is a plain public field on the form. Any code can read it, and any code can also assign it directly. The window shows the same name to the user, and the tests check that what is shown matches it after captures, cuts, given-up cuts and scheduled runs. Because the field can be written from anywhere, nothing keeps those two in step. The name should become read-only from outside the form, with every change going through the form, so the shown name can never drift from the stored one.

Today the program tests read `form().CurrentVideoFileName` as a bare member. They compare it to saved copies, to the cut name from `PendingCut()`, and to dropped names, and they read it inside `waitUntil` lambdas while a cut or split settles. Next to many of these checks sits `EXPECT_EQ(shownName(), QFileInfo(...).fileName())`. That shows the real contract: the stored path and the name the window displays must agree. This holds after a cut, after a stalled cut is given up, and after a stop.

A public field cannot enforce that contract. Any code in the program can assign it without the display or anything else hearing about it. I could leave the field and add a separate refresh call, but that still trusts every writer to remember it. The cleaner fix is to make the form own the value privately and expose it through an accessor, `CurrentVideoFileName()`, under the same name. Readers then change only by a pair of parentheses. Writes become a form method that can update the display in the same step. I'll check how the production code assigns the field today. Each of those places probably needs to move to the form's setter, and I still need to see whether any of them sets the name without touching the display on purpose.

Every reader has to follow, not just this stall test. The recordings, capture and schedule tests use the field the same way, including in `endsWith` checks, in `FileNamePart(...)`, and in comparisons against `stem + QString("%1.avi")`. All of them switch to the call form. Nothing about their meaning changes. The lambdas passed to `waitUntil` call the accessor on each poll, so they see the live value just as they did when reading the field.

The tests already pin the behaviour I care about. In the stall test, once a frameless cut is asked for and later given up ("was given up" in the status bar), the name and `shownName()` both stay on the first file. On the retried cut they both move to `asked`. After the stop they both hold `dropped`. Keeping those paired assertions, and making sure they still compile against the accessor, is what guards against the two drifting apart.